The bench helper that stands in for dialog boxes during benchmarks is called AnsweringDialogs. That name says little about what it does: it answers the boxes a scripted walk through the course meets. It should be renamed so readers of the benchmarks see its purpose. Benchmark behaviour should stay exactly the same.

BM_LoadLessons builds a const AnsweringDialogs named noBoxes. Its constructor installs itself through InstallDialogService, and its destructor puts the previous service back. So while lessons load, any message box is answered by the stub instead of a real dialog. The course-walk benchmark uses the same class, and WalkCourse takes it by reference so it can reset returnedToIndex. The class and its header are being renamed to ScriptedWalkDialogs, and the header moves to bench/ScriptedWalkDialogs.h. This file then only needs its include and the one declaration updated.

I keep the local name noBoxes, because it still describes how this benchmark uses the object. The copy constructor and copy assignment stay deleted, so the RAII install and restore works as before. I should search the project for any remaining AnsweringDialogs references, since any left over would break the build. No new test is needed. The benchmarks compiling and running unchanged is the check.